Downloading a YouTube video's audio with yt-dlp currently has no bounds. If yt-dlp hangs, stops writing anything, or produces an endless flood of output, the download waits forever and memory keeps growing. That happens because every stderr line is kept until the end. The download should end yt-dlp when it goes silent for too long or writes an overly long line. The user should then get the usual "Não foi possível baixar o áudio desse vídeo: " message with a reason that names the bound it crossed. Callers should be able to tune these bounds, and sensible defaults should apply when they don't.

Right now download_best_audio spawns yt-dlp through the companion command with no limits. It turns stdout lines into percentages and pushes every trimmed stderr line into a std::vector<std::string>. Only once the process terminates does it call last_meaningful_line over that vector. The header even says "No time limit; the process is never stopped." A stuck yt-dlp therefore blocks the caller indefinitely, and a chatty one grows the vector without bound.

The runner is gaining HelperLimits, which cover silence, line bytes and total output bytes. It also gains a HelperEvent::Kind::stopped event that carries which HelperLimit was crossed. I'll take a YtDlpLimits parameter, defaulted to {} so existing callers keep compiling. I'll turn it into platform::HelperLimits with download_run_limits and attach it through command->args(...).limits(...). I keep the converted run_limits in a local, because the stopped case needs it to describe the crossing via crossing_text(event->crossed, run_limits). The message should say what bound was hit, not just that something failed. The failure prefix is now used in two places, so I'll pull it into an anonymous-namespace constant.

The vector of error lines only ever feeds its last non-empty entry into the message. So I'll track only last_error_line and skip lines that trim to empty. That keeps memory constant no matter how much stderr yt-dlp writes. The fallback stays kUnknownReason when nothing meaningful arrived. With that, last_meaningful_line has no remaining user and can go. I should still check that nothing else in the project calls it before deleting it.

Tests should pin down a few things. A silent fake yt-dlp must yield the download-failed prefix followed by the silence crossing text. Success still requires exit code 0 and an existing output file. The reported reason must be the last non-blank stderr line, with trailing blank lines ignored. When stderr is empty or blank the reason must be kUnknownReason. Percent callbacks must keep firing from stdout, as before.